The helper type for cached string constants is called `Name`. It also holds values that are not names, such as a "/" separator and status words like "deleted". The type should be renamed everywhere to say what it is, a reusable interned string, so readers stop taking it for an identifier.

In this file, `strip`, `lower` and `decode_utf8_replace` each keep a function-local static `Name` for the method they call through `call_method`. Other places use the same type for things that are plainly not names: the "/" joined into paths and the porcelain status words returned by `status_name`. What the type really gives is a string object built once and probably interned for quick attribute and dict lookups. Calling it `Name` hides that and clashes with the many real `name` parameters nearby.

I am renaming it to `Interned` outright rather than adding an alias. Two spellings for one type would drift apart in use. Every user has to change together: the statics here, the `global` declaration and definition, `status_name`'s return type, and the other call sites. Behaviour should not change. The build compiling, plus the existing tests for strip, lower and UTF-8 decoding on non-str inputs, should confirm that.